While the gamble (double-up) screen holds a win, the game itself does not record that the win is out on a gamble. Its rules for what a request may do, such as switching game type or taking out credits, cannot make those requests wait on the gamble. The game should know when a gamble opens and when it closes, so these actions stay blocked until the win comes back.

The Game class is moving from an ad hoc rest check (AtRest, built from AnimationEnabled, gameReady, countUpLeft and the end-of-game timer) to a phase that only the flow's events move. Menu requests then get judged against that phase. Until now the gamble was seen through a separate hook on the main window (gambleOpen, which the tests stub out), so the phase never learns about it. The double-up screen is what knows, so it has to report both edges through its host. It opens in DoubleUpClick once the win is taken, and in Resume when a saved session still has gambleOpen set. The latter matters: after a restart mid-gamble, the phase must still block play. It closes in HandBack, on the path that actually returns the win, before the count-up starts. The early return that bails out stays unreported.

I place each report before the screen shows or hides, so the phase is correct by the time the host reacts. The host interface probably needs to pass these calls on to the game. Tests should pin down that the game-type switch and Take Out wait while the gamble is open and work again once it closes.